The benchmark measures listing and searching the directory and working in dialogs holding texts at their length bound. It says nothing about text that arrives with accents as separate combining marks, such as "n" followed by a combining tilde, rather than the composed "ñ". A paste or a drop of such text into a company's name or a contact's notes may cost far more than the same letters composed. We want the benchmark to also report, at several sizes up to a million letters, how long a paste and a drop take until the field shows the letters. It should check that the field ends up showing the composed letters.

Today the benchmark fills a directory through one long SQL batch in Llena_directorio, times the company list and the search, and then runs Dialogos_con_textos_al_limite. That step opens the company, contact and address dialogs with a 1 MB text and times a key, caret moves, a copy and "Aceptar". Nothing in it puts a large text into a field from outside. Pasting and dropping are exactly where text arrives decomposed, from a Mac clipboard or a file. If the field composes "n" plus U+0303 into "ñ", that work grows with the text and could be slow. I have no number for it today.

I will add a new section, run last from main after the dialog timings. It covers two fields: the company's name (TFEmpresa::Edit1, a single-line edit) and the contact's notes (TFContacto::Memo1, a multi-line memo). The sizes are 125,000, 250,000, 500,000 and 1,000,000 letters, each doubling the last, so growth that is worse than linear shows up in the row itself. For each size I build two texts: the composed one, all U+00F1, and the separate one, built as "n" then U+0303 repeated. Each is pasted and also dropped. The composed column is the baseline for the same field and path.

For the input itself I will not write new clipboard or drag code. The test helpers in Entrada_de_prueba.h, which the dialog tests already include, provide Entra_texto with Via_de_entrada::Ctrl_V and Suelta_texto with a drop action. Using them means the benchmark goes through the same path the tests check. That header needs including here. The Directorio include moves down among the other project headers, and the reformatting of the long SQL concatenations is only layout.

Each measurement builds a fresh dialog. Reusing one would paste into a field that already holds a million letters, and the second run would measure something else. For the same reason I take the best of three rather than the mean, to shave off one-off costs such as first-time font or layout caches. The company dialog is opened with id "0", and the contact dialog works on a blank DatosContacto. Each is shown and the event queue drained before the timer starts, so the measured time is only the input. The input is followed by a repaint of the field, since "until the field shows them" includes layout and painting, not just the model update.

Correctness matters as much as speed: a fast paste that drops or leaves marks apart is not a result. After each run I will check with Exige that Lo_que_muestra of the field equals the composed string of the expected length. This pins down that both inputs end as exactly that many "ñ" in the field. It holds whether the field composes the marks or normalises some other way, as long as what it shows is composed.

One edge case is the name field's length bound. A million letters may exceed what the name field accepts, and then the check fails loudly instead of reporting a misleading time. That is the right outcome, but I should confirm that the bound used by Al_limite admits these sizes, or trim the sizes for the name row. The output follows the existing printf style, with one row per field and size, and a flush after each row because the big rows take a while.